A connection file can say which server to use, but it cannot ask for TLS. A connection file should be able to turn TLS on or off with a TLS line followed by 1 or 0. Anything it does not clearly understand should leave the current choice as it was.

ParseConnectionText reads keyword lines such as SERVER, but it probably has no TLS keyword. So client.bTLS stays whatever the settings file or setup dialog left it. TLS is now carried through the settings file, the setup dialog and the transport, so a connection file should be able to override it as well. I want the strict form: the exact keyword TLS, then blanks (one or several), then a single 1 or 0, then the end of the line or of the text. Only then does the line set bTLS. "TLS yes", "TLS 10", lower-case "tls 1" and the settings-file form "TLS=1" must all leave bTLS untouched. So must a file that only names a SERVER.

I'd rather leave the value unchanged than guess. Reading "TLS 10" as on, or treating "yes" as off, would quietly override the user's setting. I'll probably match case the way the other keywords do, but that still needs a look. The test drives each case from a chosen starting value of bTLS, and "TLS yes" from both, so it pins down that bad lines change nothing, that 0 really turns TLS off from on, that CRLF endings and runs of blanks are accepted, and that the "=" form is ignored.